When the runtime compiles a game's sources at start-up, a failure tells the user nothing useful. If the compiler program is missing or cannot be run, start-up quietly returns as though there were nothing to do. If compilation fails on a fault in the scripts, there is no way to pass the compiler's report across the link. Both cases should stop start-up with a clear message. A missing compiler should be named, with its path, unless compiled files are already on disk. A script fault should appear like a running script's error, with file, line and text, so the editor button can open the right place.

Today the link treats a compiler it cannot find the same as a folder with no sources. Both return 0 and run nothing, and `NoSourcesOrNoCompilerRunNothing` pins that down by pointing `g_CompilerProgram` at a path that does not exist. For a qvrun copied away from its qvmake, that means no game and no reason given. The answer header's result byte currently means success or a failed transfer. A compilation that failed on a fault in the sources has no way to say where the fault is, so the user has to rerun `qvmake build` by hand to find out.

I am giving result byte 2 a meaning: a fault report in block 2. It holds a u32 line (0 for none), then a u32 length and the source file's name in UTF-8, relative to the game folder, then a u32 length and the text. `ParseCompilerFault` reads it with the same distrust as the file table. Every length must fall inside the block, the name may be at most 260 bytes, neither string may contain a NUL, and the text must not be empty. A report that breaks any of these counts as a lying block. It gets the existing communication message ("データ通信が出来ませんでした"), no objects are left behind, and no error dialog is raised. So the lying-blocks test gains report cases: a name or text running past the end, empty text, a NUL in the text, a 261-byte name, and an empty block. After the loop, it asserts that the backend's `errorDialogs` is still empty.

I considered showing the report in a plain message box. I prefer to route it through the error-report path instead, so it looks like a running script's error. That path already builds the "[対象ファイル] / [場所] N 行目 / [内容]" text and keeps the position in `g_ErrorFile` and `g_ErrorLine`, which the editor button opens. I am adding helpers beside `ComposeReport` (`WithPosition`, `KeepReport`) so the compiler fault can reuse that formatting without going through an error code. Folder separators in the name become backslashes, matching how script files are named elsewhere. That file name probably also needs converting into the encoding `g_ErrorFile` holds, since `WithPosition` converts from Shift-JIS when showing it. I still need to check this.

Two edge cases matter. With no line, there is no position to show, so the text reads "a.qvs: not UTF-8 text", `g_ErrorFile` stays empty and `g_ErrorLine` stays 1. With no file either, only the text is shown. In every case the report is fatal: `g_FatalErrorReported` becomes 1, `StartCompilerLink` returns 1, and no link table is installed, so `g_LinkFileCount` stays 0. Because a fatal report probably raises `g_AbortAll`, the test resets it and calls `ResetErrorsForTests` between cases, and clears it again at the end.

For the missing compiler, start-up should stop with a box that names the path it tried. The message is "qvmake not found beside qvrun at \"…\"." when the file is absent, and "qvmake beside qvrun at \"…\" cannot be run (Permission denied)." when it exists but is not executable. There is one exception. If compiled output such as `QVBIN/qvcfg.qbn` is already on disk, the game runs from that with a word on stderr, no box, and result 0. I am splitting the old test: `NoSourcesRunNothing` keeps the no-sources case and now also checks that no box appears.

The tests should pin down the lying-report rejections, the exact dialog text for each of the four fault shapes, the resulting position globals and fatal state, and the three missing-compiler outcomes, where the box text is compared as a prefix. Process-level tests elsewhere should cover the same faults end to end, including Japanese file names and game.cfg errors.